The backup of the catalogue series and the backup of user files each handle a user giving up on the next disk with their own copy of the same cleanup and cancel report. The two copies can drift apart. Both flows should behave identically, with one place to fix it.

In both BackupCatalogueSeries::nextDisk and UserFilesBackup::changeDisk, the flow asks for the next disk and then looks for it. If the user cancels the prompt or the chooser, the code reads the description file on the full disk (up to 64 KB) and takes the set id from its fixed-length records. It removes the file only when that id matches this run's set, then reports the backup cancelled. The only differences are the file name, the record length and the set-id record. I'm moving this into BackupRun, which already owns askNextBackupDisk, findInsertedDisk, onDisk, the set id and its disk. The callers pass those three values and stop when it returns false. A static helper like locateDisk would need the disk and set id passed in for nothing.

The callers now use a local `disk`, while the helper will use the run's m_disk. I need to confirm these are the same object, or the wrong disk gets touched. The refusesDisk retry loop stays in BackupCatalogueSeries::nextDisk. The explanatory comment moves to the header declaration.

Tests should cover four cases. Cancelling with this set's disk removes the description and reports cancellation. A disk from another set keeps its file. A missing or unreadable file removes nothing. A successful find returns true and leaves the disk alone.